The test helper that writes WAV fixtures can only produce mono files. That blocks tests of the new stem extraction, which separates stereo content, for example a tone on the left with clicks in the centre. Tests need to write a 16-bit PCM WAV with any number of interleaved channels, and existing mono callers must keep working unchanged.

Today writeWav takes float samples in -1..1 and a sample rate. It hard-codes the fmt chunk to one channel, a byte rate of sampleRate times 2, and a block align of 2. A stereo fixture written through it would come out as a mono file twice as long. The stem extraction test builds interleaved left/right samples, so it needs real stereo headers so that the audio tool reads the channels the way they were written.

I'll add a channels parameter that defaults to 1, so every existing mono call site stays as it is. The channel count goes into the header. Byte rate becomes sampleRate times 2 times channels, and block align becomes 2 times channels. The samples are already interleaved by the caller, so the data chunk and the size fields should probably still be derived from samples.size(). I still need to confirm that dataBytes comes from the total sample count. A test should write a stereo file and check that it loads as 2.0s, not 4.0s.